The window cannot tell whether the merged table on screen matches what was last saved once the user undoes or redoes result steps. Undoing back to the saved state should read as saved again. A different branch of steps, or a cleared history, must never be mistaken for the saved tables.

ResultHistory keeps done_ and undone_ deques of Step objects. It trims the oldest once stepsKept_ is passed, and clear() empties both. Nothing names the state the tables are in, so the window has only a MergedTableUnsaved flag that undo and redo cannot keep right. Counting done steps would not work. Undoing and then taking another step gives the same count with different tables. Trimming also shifts the count. So I give each step a serial from an ever-rising lastSerial_ when keep() stores it. position() is the serial of the last done step, or basePosition_ when none is done.

When the oldest step is forgotten, basePosition_ becomes that step's serial, because undoing everything that is kept lands there and not at the start. clear() draws a fresh serial, so a cleared history never matches an earlier save. Tests should cover undo and redo returning to a saved position, a new branch giving a new position, clear() giving one never seen before, and undoing past trimmed steps. The window's save and unsaved logic then needs wiring to this.